The reserve-margin plot can only show a single area's line. The nationwide overview window needs one plot with every area's wide-area reserve margins for today and tomorrow, each area named, so readers can compare all regions at a glance.

Today ReservePlot carries a single series in points, plus title, now, axisMax and note. hasData() is true only when points is non-empty, so a plot built for the overview, which holds many areas, would look empty and show the note instead. I want a per-area line type holding the download's area name (「東京」) and its points in the same hours-from-midnight form. ReservePlot gets a list of these. The overview fills that list and leaves points empty, and hasData() has to accept either one. I'm extending ReservePlot rather than adding a second plot type so that the existing chart view, the axis maximum, the now marker and the note stay shared.

The chart view has to change with it. It draws one line per area, makes series as needed and keeps them for the next drawing, and hides the single margins line and its legend marker whenever areas are present. It also puts the now point on every area line. Tests should cover these cases:
- hasData() is true for areas alone and false when both are empty.
- A plot for a single area still leaves the area list empty, so the single line shows.